The generator code and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: include order, over-long lines, hand-packed test tables, trailing-comment spacing and a compressed switch. That churn lands in unrelated edits and makes real changes harder to review. I want the generator sources and tests brought in line with the formatter's output, with no change in behaviour or test coverage. A later formatter run should then leave them untouched, and future diffs should show only meaningful changes.

The chain-builder test file currently lists the header under test, generator/build_chain.h, alongside the test-support include after the standard headers. Its case tables, the mirror cases and the wanted-points-by-shape-type cases, are laid out by hand as a grid of several entries per line with extra padding. One EXPECT_EQ on the flat-colour test runs past the configured column limit. The helper Build also wraps its parameter list unevenly. None of this is wrong, but it is not what the formatter emits, so any run of the tool turns this file into a diff.

The sibling files show the same drift: generate_shapes and draw_shape tests have long initializer lists and misaligned trailing comments, and the shape-drawing source has a one-line switch with multiple case labels and hand-wrapped template declarations. The build_chain header has an explicit instantiation that wraps differently from the tool's output. I am fixing the whole generator group together so the formatter becomes a no-op across it.

I could keep the grid layout of the case tables by fencing them with formatter-off comments, or I could loosen the style configuration. I prefer neither. Scattering exceptions defeats the point of automatic formatting, and changing the configuration would ripple across the rest of the project. The tool's choice of one struct initializer per line is longer but easy to scan, and it keeps the explanatory comments next to the rows they describe. So I accept the formatter's output as it is.

Moving each test's own header to the top, in its own group, is the one change with a small real effect. Each of build_chain.h, generate_shapes.h and draw_shape.h is then the first thing compiled in its test. If any of them relied on a standard header that the test happened to include earlier, the build would now fail. That is desirable, but I need to check that the build still succeeds after the reorder.

Everything else is whitespace and line breaking. I need to confirm that the table rows keep the same values in the same order: no mirror case dropped, INT32_MAX and INT32_MIN entries intact, and the shape-type rows, including the steps-without-recursion row, unchanged. The switch in DrawShape must keep its grouping exactly. kLine, kSquare, kCircle and kRectangle give m - 1. kCurve and kTriangle give m - 2. The default case returns. Comments such as "not a shape type" and the arithmetic notes in the fade table must stay attached to the right rows.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified in meaning, which pins down that nothing semantic moved. A second formatter pass over these files should produce no further edits, which confirms the code has reached the formatter's fixed point.